The schedule entry and schedule book members still use Hungarian-style prefixed names such as m_strStart, m_tEnd, m_strBusiness, m_nHeapIndex and m_bIndexValid, while newer code reads better without type prefixes. We want one consistent naming style across the schedule model and everything that touches it, including the tests. Behaviour, the JSON output and the stored archive format must stay exactly the same.

The ScheduleEntry fields are being renamed to m_startTime, m_endTime, m_startText, m_endText, m_business and m_heapIndex, and the ScheduleBook and queue fields get similar names. That breaks every reader of the old names. In this date-oracle test, three readers are affected: the helper that returns the start text of the last registered schedule, the check on an entry that is already under way (it reads the end text and turns the end time into a sys_seconds), and the final ASSERT_LE that the start time is not after the end time. Each one needs only the new member name. The test logic does not change, including the empty-end guard and the comparison against TodayOf(c). I could keep the old names as aliases, but that leaves two names for one field. A clean rename is better.

The other callers have to move in the same step: Serialize, the JSON agenda writer, the iCal exporter, the priority-queue tests and the shared Entry helper. If any of them is missed, the build fails. Serialize must keep the same field order so that saved notebooks still load. The existing oracle test, which expects more than 2000 random lines to register, should still pass unchanged, and that shows the rename kept behaviour the same.